The three loaded-dipole page test suites (Form130, Form140, Form141) each carry their own copy of the same scaffolding. Each has a fixture that resets pages, its own warning title and message strings, helpers that type inputs and check the eight result captions, and a loop that resets, opens the page, types, presses and traces each case. The copies are already drifting, and any fix has to be made three times. I want the duplication gone, with each test file keeping only what is specific to its page. Every case must keep exactly the same inputs, messages and expected captions.

Right now the Form140 test file defines `u()`, `kTitle` and a set of Greek warning strings for frequency, quarter-wave, B limits, wire, height, former and coil wire. It also has a `Form140Test` fixture that calls `rftest::resetPages()` in SetUp and TearDown and exposes `page()`, plus a `Results` array of eight captions (Label29 to Label36) and `expectResults`/`typeInputs` helpers. Its three table-driven tests each hand-roll the same loop: SCOPED_TRACE, reset pages, construct a `PageDriver("Form140")`, type, press `Command1`. Form130 and Form141 contain nearly identical code. The only real differences are the number of inputs, Form141's box order, and a few page-specific messages.

I'll move the common parts into a shared dipoles test header and have all three files include it. The header will hold a fixture templated on the page type, so `Form140Test` becomes a one-line alias. It will also hold the shared strings and result type, `expectResults`, a `MessageCase` templated on the input count, and a per-case runner. That runner takes the page name, a case array and a lambda receiving the driver and the case, and does the trace/reset/open steps. I'll pull the frequent actions out too. One computes a case, typing only when the first input is non-null and then choosing `Option2` when the case is spaced. One refuses a case by typing the inputs, expecting the titled message with OK and Information, pressing `Command1`, and checking exactly one more message was shown. One types and presses for the balun cases, and one checks the balun page. That last check means the Form6005 page is shown, its Text1 holds the handed frequency and its Text2 reads "15". I considered one parameterised test over all three pages. I'm not doing that, because each page still asserts different side values: ZoA/ZoB and XShort/XOpen here, XLoad alone in Form130, and the Label3/Label4 B captions in Form141. Small shared helpers with per-file lambdas keep those checks local.

The page-specific input shape stays in each file. `Inputs` stays a seven-element array here, and Form130 uses six. The compute helper therefore needs to work for any input count, and it must take an optional list of box names, because Form141 types f1, f2, A into Text1, Text3, Text2. Pages with text in sequential boxes default to Text1 onward.

One trap is the former-diameter message. Form130's own wording is " Δωσε διαμετρο πηνιων >0 " with no space, and it keeps that as its local `kFormerMessage`. Form140 and Form141 use the spaced " > 0 " form. If the shared header took the name `kFormerMessage`, Form130's local constant would hide it under `using namespace`. So the shared constant gets a distinct name, probably tied to the pages that have a height input, and Form140's "former 0" case switches to it. The text it checks must stay byte-for-byte the same. Form130's B-limit, negative-input and no-winding strings, and Form141's f1/f2/range strings, stay local.

The balun test keeps its own steps between the helpers. It still opens Form130 to put 1.849 MHz in the shared `Freq`, sets `Freq` to 99, and fires `mnuCurrentBalUnItem`. Both the "typed but not computed" case and the null-typed default case have to go through the type-and-press helper unchanged, so it must tolerate a null typed value. The message test must still check that the defaults are untouched and that `page().frequency()` equals the typed first input. That means the templated fixture's `page()` has to return the concrete page type.

For verification, every existing case should pass with identical expectations, and nothing in the case tables should change except the renamed former constant. That shows the helpers reproduce the old loops exactly. Form113, which uses a separate dipole-page header, needs a look so its own helper naming doesn't collide with this one.